The benchmark suite measures crypto primitives such as RSA key generation, but it says nothing about what the smart-key library costs per APDU exchange. We cannot tell how much of a command round trip is spent in the library's own layers (tracing, buffer handling, status-word processing) and how much in the reader call. I want benchmarks for a single command exchange through the library against a reader that answers at once, a baseline for the bare reader call, and a case where the card first answers 61xx and the library must fetch the data with GET RESPONSE.

The file is a Google Benchmark suite built on OpenSSL. The part I know registers RSA work such as RsaGenerate1024Lc, which allocates an EVP_PKEY_CTX per iteration and frees it. Nothing in it touches the qx smart-key layer. So any per-APDU overhead in CSmart_Key's command path is unmeasured, and a change to tracing or response handling could slow every exchange without anyone noticing.

To isolate the library's cost I need a reader that costs almost nothing. A real card or a simulator would swamp the number with I/O. So I will write a small ImmediateReader implementing qx::ReaderLibrary. Every port, card and timeout call returns 0x9000, and the reset reports zero ATR bytes. IfdTransmit fills the response with a constant byte, up to the smaller of the configured answer size and the caller's buffer length. It writes the count back through the length pointer. The clamp matters: the caller's *n is the buffer capacity, and ignoring it would write past a short buffer.

For the 61xx case the reader takes an optional first status word. If the command's instruction byte is not 0xC0 (GET RESPONSE) and that first status word is not 0x9000, the reader returns it with no data. The library should then issue GET RESPONSE, which the reader answers with data and 0x9000. So each iteration of that benchmark costs two transmits plus the library's chaining logic. I use 0x6180, which announces 0x80 bytes, matching the Le of 0x80 in the READ BINARY style APDU I send. The reader answers 128 bytes either way. Whether the library sizes GET RESPONSE from SW2 or from the buffer is worth checking while wiring this up.

Send_Command is not public on CSmart_Key. The project's session/key_access.h probably exposes it as a member pointer through qx::detail::KeyAccess, so I will call it via that pointer rather than widen the class's interface for a benchmark. Tracing has to be turned off, or the benchmark measures log formatting. qx::trace::Configure("") from session/trace.h is probably the way to disable it; I still need to confirm that an empty string means off. The reader is installed with qx::BindReaderLibrary and unbound with nullptr after the loop, so state does not leak into later benchmarks. I should also check that constructing a CSmart_Key with no open session still lets Send_Command reach the bound reader.

The baseline calls ImmediateReader::IfdTransmit directly with the same APDU and buffer. The gap between the qx benchmark and the reader-only one is then the library's overhead. Both loops reset the length to the buffer size each iteration, because the call shrinks it. Both pass the status word and the response buffer to DoNotOptimize so the work is not optimized away.

I will register them as BM_SendCommand/qx, BM_SendCommand/reader_only and BM_SendCommand61xx/qx, so the two related results sit together in the output. The includes needed are qxapp/reader.h, qxapp/smart_key.h and the two session headers, and the benchmark target must link the qx library. These are benchmarks, not tests, but each call should return 0x9000 with 128 bytes. A quick check of that before trusting the timings would catch a reader double that silently fails early and looks fast.